When `zelvic --upload` hangs past the wait limit or crashes during the command-line test, the failure report only says the exit status was -1 instead of 0 or 2. It gives no sign that the program timed out or died. The test should name which of these happened: no finish, an abnormal exit, or a wrong exit code, so the cause is clear without a rerun. The file's opening comment should also describe how "~" is used in the expected output as well as in the arguments. The test should stay as short as it can.

Today `runs()` calls a `run()` helper. It starts zelvic through `start()` and waits up to 90000 ms. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns a default `Run`, whose `status` is -1 and whose output strings are empty. The first check in `runs()` is then `QCOMPARE(ran.status, ...)`. A timeout and a crash therefore both show up as "-1 is not 2" or "-1 is not 0". The same message could also mean zelvic really returned -1. The helper hides the one fact that matters. It also throws away whatever the process wrote before it hung, although that text is probably what would explain the hang.

The fix is to stop hiding it. I put the process handling directly into `runs()`. A `QVERIFY(zelvic.waitForFinished(90000))` reports the timeout on its own line. A `QCOMPARE(zelvic.exitStatus(), QProcess::NormalExit)` reports a crash as a crash. Only then do I compare the exit code against 2 or 0, which is chosen by whether `out` is empty. I considered keeping `run()` and adding a "timed out" or "crashed" flag to `Run`. That adds a struct field and still needs extra checks at the call site. `runs()` is the only caller, so the helper and the `Run` struct earn nothing and both go. I should still confirm that `fails()` uses neither of them.

The `arguments()` helper exists only to replace "~" with the temporary folder path, and Qt already does this. `start()` can pass `QStringList(args).replaceInStrings("~", m_dir.path())` to `zelvic.start`. The expected `out` and `err` values can use `QString::replace` directly. `arguments({ out }).first()` was a clumsy way to do the same thing on a single string. `replace` changes the string in place, so `out` must be a modifiable local. `QFETCH` declares it that way, but I will check. The exit-code comparison reads `out.isEmpty()` before `out` is changed, and replacing text in an empty string does nothing, so the order does not matter.

A few edge cases need care. After a timeout, `QVERIFY` returns from the test while the process is still running. The `QProcess` destructor then kills it, and that is acceptable in a failing test. The standard output and error are read only after the exit checks pass. That matches the old behaviour for the later checks. The "\nCompleted: 2048 bytes in " check, the `peer->waitForExit(5000)` and the `settingsFile(2048)` comparison stay as they are, but the first now reads the renamed `shownErr`.

The header comment should say that "~" also stands for the folder in what zelvic shows, because the expected output and error now go through the same replacement. The comment also claims the upload runs in-process with short sender limits. That sentence probably no longer matches this test as written. I will drop it, but I still need to check it against how the peer and the upload are set up elsewhere in the project.

After the change, a normal run should pass exactly as before, with the same exit codes, output matching and received file. To confirm the new checks, I can briefly make zelvic sleep past the limit and see the wait check fail. Killing zelvic should make the exit-status check fail and name the cause, instead of producing a misleading exit-code mismatch.